At start, the facing-pages choice file is opened and read directly. If something other than a small regular file sits at that path, such as a named pipe, the start hangs waiting for a writer. It should fall back to single pages instead. The ink aids file already guards against this on its own, and both should check the file the same way.

In `InkPanel::keepIn` I ask `files::lengthOf` first and call `files::readAll` only when the status is Ok and the length is at most `kMaxFileBytes`. Otherwise I build a Failed `Read` by hand. `FacingPages::recall` has no such guard. It calls `files::readAt(choiceFile(), 1, 8)`, which opens whatever is there, so a pipe blocks. Rather than copy the ink panel's check into FacingPages, I'm moving it into a shared files helper that takes the path and a byte limit. It returns the length status when that is NotFound, returns Failed for a larger or non-regular file, and reads the whole file otherwise. Both callers then use that one helper, with 8 bytes as the limit for the choice file.

For the ink panel, the result should not change. Only `status == Ok` decides between the parsed aids and empty aids, so keeping NotFound distinct does no harm there. The new helper also fills in an error text where the hand-built Read left it empty. The test should replace the choice file with a fifo made by `mkfifo`, start the reader, and expect single pages without hanging. The bookmark file should still hold its content afterwards.